The AVI fuzz target opens the file, describes it and walks its chunks. It never touches the recompressing join's length rule, which counts the pictures a file actually holds, or the check that bounds what the headers claim. So a malformed file could make those paths crash, hang or report more pictures than the bytes can hold, and fuzzing would not notice. Extend the fuzzer to cover them. A count larger than the file can hold should count as a finding.

Right now the fuzzer writes the input to a file and opens it with the AVI reader, header-only and in full. It describes the file the way the file list does and reads every chunk in time order. Exceptions are swallowed, and anything else is a finding. The join's picture counting lives in a function private to the joiner source. Now that it also reports frame size, file size and sound timing, it moves into the header along with the bound check, so the fuzzer can call both.

After the reader closes, I call HeldPictures on the same file. When it returns a value I assert three things. Each picture is a chunk of at least 8 bytes, so Count can be at most Size / 8. Rate must be positive; I write the test as !(Rate > 0) so that NaN is caught too. FileSize must equal the input size. If any of these fail I call std::abort, because an out-of-range count is a logic error, not a thrown failure. Next I call CheckHeldBounds on the result inside a try block, since throwing is its expected answer to an absurd header. A file our reader rejects, or one with no video timed by pictures, gives nullopt and is skipped. std::abort probably needs <cstdlib> included explicitly rather than picked up by accident from another header.